An invalid outcome code can reach the store. A paste or a drop into the outcome list fills the code box without the clerk ever being in it, so the box's leave check never runs. Saving must refuse such a code. Also, the outcome list should always show the entry that the shown code names, never an outcome left over from the episode shown before.

Today the only guard on the outcome code is Text25's lost-focus check, and isValidOutcome and outcomeProblem are the only tests the header offers. A value that lands in the box without focus passing through it is never checked. The form also sets Text25 directly, in fel_Click and showKonvRecord, and leaves Combo3 on whatever entry it had. I want a single predicate, isStorableOutcome, that the save checks call. It has to accept a valid code and a blank. It also has to accept "0", because a blank is stored as "0" and the form shows it that way afterwards. isValidOutcome alone would wrongly refuse those. The refusal goes after the time checks, with "Nem helyes érték!" and focus on Text25.

For the list I want outcomeEntry. It returns the index of the entry that begins with the code followed by a dot, and -1 for a blank, "0" or any invalid code. The list's empty first entry must never match. The view sets the list's index from it under a signal blocker, so that setting it is not taken as the clerk's pick. Tests should check that each entry after the empty first one maps back from its first character, and that "", "0", " ", "a", "C" and "1." give -1. They should also check that the save refuses "X", "a" and "C" and passes 1, 9, A, B, a blank and "0" for both buttons.